When the span that brings the recorder's queue to its wakeup threshold wakes the loop while the agent link is not ready, nothing is posted, and later spans stop waking the loop. After the link becomes ready, those spans wait until the queue reaches the larger early-flush threshold or the flush timer fires. Once the link is ready, the queue should go out promptly, as it would had the link been ready all along.

A host thread that brings the queue to wakeupThreshold_ sets wakeupPending_ and writes the eventfd, so there is one wakeup per batch. flushEarlyFrom clears the flag only when the queue is below the wakeup threshold; the flush that takes the queue clears it too. When the wakeup check finds the queue large enough but agentConnection_->ready() false, it just returns. wakeupPending_ stays set, so no later span wakes the loop. The tick only checks at earlyFlushThreshold_, so a queue sitting between the two thresholds waits for the timer. I could clear wakeupPending_ on that path, but then every span would hit the eventfd while the agent is down, which breaks the one-wakeup-per-batch design.

Instead I keep the pending flag and add a loop-thread-only bool, wakeupAwaitsLink_. It needs no atomic. I set it only when the failed check ran at the wakeup threshold, and checkEarlyFlush then uses wakeupThreshold_ on the tick until a flush clears the flag in onFlush. The below-threshold path also clears it. The activeRequest_ case needs no flag, since the end of the post checks again at the wakeup threshold. When there is no eventfd, the tick and the end of each post do the checking, so that comment needs updating too. The test should record spans up to half the cap with the link not ready and a long flush interval, then confirm nothing posts. Then it makes the link ready, records one more span, and expects a single request carrying all six spans with nothing dropped.